Typing into a field that sits inside a group box is slower than it should be. At every keystroke the field repaints the part of the box beneath it, because its rounded corners let the box show through. Each such repaint makes the style measure and draw the whole group box again, caption included, even though only a small strip of frame under the field is actually exposed. I want keystroke repaints inside a group box to cost roughly what that strip costs. The box must still look pixel-for-pixel the same as the style draws it, on first show and after any change.

Right now GroupBoxView leaves painting entirely to QGroupBox::paintEvent. That draws the complete complex control through the style every time: it measures the label subcontrol several times, draws the caption text and checkbox, and draws the frame. A field inside the box invalidates a small rectangle under itself at each keystroke, and all that caption work is redone for pixels that lie well below the caption. The cost is in repeated style queries and text drawing, not in the pixels.

My plan is to pay for the measuring once and then, for repaints that lie wholly below the caption, draw only PE_FrameGroupBox. It gets a QStyleOptionFrame built the way the box's own drawing builds it, with rect taken from SC_GroupBoxFrame. To know when that remembered state goes stale, I collect everything the style's output depends on into a comparable Look. That covers size, title, font, palette cache key and colour group, state, subControls, features, line widths, text alignment, text colour and the style pointer. Any difference sends the paint down the normal path and marks the kept data as needing rebuilding. Caching a whole-box pixmap is the obvious alternative, but it would copy stale pixels whenever something I failed to key on changes. Re-asking the style for just the frame keeps its output authoritative.

There are edge cases. Glyphs can spill past the label rectangle, so the safe region starts a few pixels below the union of the label and checkbox rects, or at the top if there is no caption. Drawn alone, the frame blends its right and bottom edges a shade differently than it does inside the full box, at least under Fusion. So any repaint touching the rightmost or bottom 8 pixels falls back to the full paint. So does any paint with a devicePixelRatio other than 1, and any region not contained in the safe rectangle. If the frame subcontrol is not drawn, the fast path draws nothing at all. That is consistent, since nothing but frame lives in that area.

The style also re-reads its frame picture on every primitive draw. So I keep a few rendered pieces, transparent ARGB images keyed by exact rectangle and newest first, because the same few field rectangles recur keystroke after keystroke. The oldest is evicted when four are kept and another is needed, and all are cleared whenever the kept state is rebuilt. The header needs the Look and Piece types, the members, and the paintEvent override with its includes.

A test should grab the box after a full paint and again after an update of a rectangle under a child field, and compare the images byte for byte. It should do that with and without a title, with a checkable box, and after a palette, font and resize change. It should also check that a repaint reaching the right or bottom edge still matches. Counting subControlRect calls through a proxy style would pin down that keystroke repaints stop measuring the caption.